Several tests in the records test suite set up a folder by first creating it and then separately giving it an owner, a group and a mode. The same two steps appear in the in-place save test, the planted-link test and the access-list test. Setting up a folder should be a single step, so each test reads as a plain statement of the folder it needs. The split also lets a test create a folder and forget to set its ownership. This matters because these tests depend on exact folder ownership and modes to model class and shared folders.

Today `interruptedSaveInPlaceLeavesOneWholeContent`, `plantedLinksAreNotFollowed` and `saveKeepsAccessListsAndNames` each call `QVERIFY(QDir().mkdir(...))` and then `setOwnership(path, owner, group, mode)` on the folder they just made. In the planted-link test the mkdir sits before an if/else on `folder`, and each branch then applies different ownership: teacher, `classGroup` and 02775 for the class case, root, 0 and 01777 otherwise. The pupil's home folder gets the same two-step treatment with mode 0755. Nothing joins the creation to the ownership, so a folder can be left with whatever the test user's umask gives it, and readers have to take in two lines per folder.

I will add a small helper next to `setOwnership`, `makeFolder(path, owner, group, mode)`, that makes the folder and then calls `setOwnership`. It returns void on purpose. `QVERIFY` and `QCOMPARE` return early from the enclosing function on failure, so they only work inside void functions. `setOwnership` already relies on this, because it contains a `QCOMPARE` on `chmod`. I could return a bool and check it at each call site, but that brings back the noise I want to remove.

One subtlety carries over from `setOwnership`. When a `QVERIFY` fails inside the helper, it records the failure and returns from the helper only, so the calling test keeps running. The calling tests already behave this way for ownership failures, so adding mkdir failures to that path is no worse. It does mean later steps may fail noisily after the first real failure. In the planted-link test I move the folder creation into both branches of the if/else. The outcome is the same, since exactly one branch runs.

Only the test file changes, and production code stays as it is. The tests should still pin down exactly the same folder owners, groups and modes as before: root, 0 and 0755 for the in-place case, pupil and 0755 for home, and the class and sticky variants, so the ownership-dependent behaviour of saving is exercised unchanged.